The hash library turns list-item positions into hash methods through HashMethodFromIndex. That couples the core to the option dialog's item order. The mapping from dialog positions to scan settings should live with the UI. The core should work only in terms of HashMethod values.

Right now HashMethodFromIndex maps 0, 1 and 3 to Crc32, Sha1 and Sha512, and every other index, including -1 and 4, to Sha256. The hash digest test pins that mapping. The oneclick core also reads raw item positions from OneclickOptions through OneclickMinSize, OneclickBigsSize and OneclickMethod. So the core has to know how the combo boxes are ordered. The oneclick scan is moving to options that carry resolved values: byte thresholds, a HashMethod and criteria. The translation from positions now happens in the UI's ScanOptionsOf. That leaves no caller for HashMethodFromIndex, so I'm dropping it from the header, the source and its test here. Keeping it "just in case" would only preserve the coupling.

The mapping itself still needs coverage where it now lives. That includes the fallback to Sha256 for out-of-range positions. The UI test listPositionsGiveTheScanOptions checks it through ScanOptionsOf, with items 0 to 4 and -1. The remaining known-value and CRC tests in this file are unaffected. I should still grep for any other caller of HashMethodFromIndex before building.